The program loads libvlc at startup, before the main window appears, even though playback is only needed once a coding window first plays. Startup should not wait on libvlc, and it should not fail when libvlc is missing. libvlc should load on first play. The coding window's player binding must still deliver the player's events on the user-interface thread, whatever kind of player it is given.

Right now bindPlayer includes the libvlc adapter header and dynamic_casts the model's player to LibVlcPlayer. Only when that cast succeeds does it install a wake-up hook. The hook posts a queued call through the binding's context, and that call drains events. Once main hands out a player that wraps libvlc and loads it only on the first play, the cast fails. No hook is installed, so libvlc's events would never reach the window. The binder also should not depend on the libvlc header, since libvlc is meant to come from a module loaded at run time.

The fix is to lift setWakeUp and drainEvents into MediaPlayer as virtuals that do nothing by default. A player that reports on the UI thread then ignores them, and the libvlc adapter overrides them. The binder calls them on any player with no cast, keeping the same queued post and the reset of the hook when the context is destroyed. I still need to check that the lazy wrapper stores the hook and hands it to the real player once that player is loaded. Tests should show that a lazily loaded player still wakes the UI and delivers length and time events. They should also cover a module that is missing or refused, which gives no player and a message saying why.